The simulated world has no way to describe a running hosted network. A scenario can switch the hosted network on or off, but it cannot say which stations are associated to it or force the status the library reports. Programs that show connected clients, or that react to unusual hosted-network states, therefore cannot be exercised. Scenario files should be able to list associated stations, each with its address and authentication state, and optionally pin the reported state. Separately, the default driver name should become the path form "drivers/vxsim.sys" instead of the bare "vxsim".

Today WorldSpec carries only hosted_network and softap_rssi for the hosted network. The status a program queries can say little beyond whether the network runs, and there is nothing to hold associated stations. I need the world to hold a list of stations, each a MAC plus a 32-bit auth value. The auth value defaults to 1, meaning authenticated, matching what the status record uses. I also need an optional forced state. That state is an int defaulting to -1, meaning "follow whether the network runs". The world key will bound it to -1..0xFFFF.

For the scenario syntax I'll use "mac/auth; ..." in a single key, parsed by parse_hosted_stations. The alternative would be one section per station, as aps and stations get. That is heavier than this needs, since a hosted station has only two fields. The parser skips empty items so trailing semicolons are harmless, and it lets the "/auth" part be left out. It builds into a temporary vector and assigns to the output only on success, so a bad entry leaves the spec untouched. Declaring the parser in this header lets a control command reuse it.

Beyond the spec, World needs to fill the status record from these fields. The count is the true number of associated stations, while the entries stop at the record's capacity. The listing tool should print the stations. The driver_name default also changes to "drivers/vxsim.sys", so anything comparing against the bare name probably needs a look.

Tests should pin down several cases: a missing auth defaults to 1, an explicit auth is kept, and a malformed MAC or auth gives the "expected mac/auth" error without clobbering the existing list. hosted_state should be refused outside -1..0xFFFF. The reported count should exceed the stored entries when more stations are listed than the record holds.